The backlog's Open still reports failure as a bare bool where true means it could not open, which is easy to misread. Other engine APIs are moving to a shared status result. Backlog opening should report failure the same way, so callers read results uniformly.

Today the backlog's Open(CLinkableTextRenderer* layer) is marked [[nodiscard]] and returns true when it cannot open, either because there is no page or because there is no layer. That inverted "true means failure" convention invites mistakes at call sites. The sound players, message box drawer, text input box, file reading helper and font library are all switching to CStatus from base/Status.h, so the backlog should follow.

I include base/Status.h and change Open to return CStatus. The comment changes from "True when it cannot open" to "Fails when". I do not touch the frame-by-frame update method, whose bool "closed itself" result is an event rather than an error. Its semantics differ, so it keeps its bool.

The implementation needs to return a failure for both the no-page and the no-layer cases and success otherwise. Every caller that tests the bool has to be rewritten to check the status, and that still needs a look across the project. Tests should cover three cases: an empty backlog fails, a null layer fails, and a backlog with a page and a layer succeeds.